Log lines go to a file descriptor through a background sink, but nothing checks that it behaves once it writes many queued lines together from its one writing thread. Several threads logging at once must each see their lines come out whole, exactly once and in their own order. Lines still queued when the program exits must not be lost. An explicit flush must push out what is queued right away rather than wait for more lines. This matters because logs are how we debug a cluster, and lost, torn or reordered lines mislead.

The sink takes a descriptor and, optionally, a queue capacity. Callers hand it lines through write(), and it reports how many it had to drop through dropped(). A writing thread of its own drains the queue. The existing test only covers one thing: a reader that never reads must not block writers, so lines are dropped instead. What I want settled is the normal path. Gathering queued lines into batches must not interleave, split, duplicate or reorder them, and destruction and flush() must not strand anything.

For the ordering test I use four writer threads, each writing 500 numbered lines of the form "w<writer> <index>". I size the sink's capacity at writers times lines so that dropping is ruled out and dropped() must read zero. A pipe is the simplest descriptor to check. Its buffer can hold everything, though a reader thread still drains it the whole time, so the sink never stalls or drops. I destroy the sink inside a scope while lines may still be queued, which stands in for program exit. Only then do I close the write end so the reader sees EOF. That relies on the sink not closing the descriptor it was given, which I should confirm in the implementation. I then parse each line with sscanf and keep a map from writer to the index expected next. That pins whole lines, per-writer order and no duplicates. A total count pins no loss, and a final check confirms the output ends on a newline.

Lines from different writers may interleave in any way, so I deliberately check order only within a writer. A global order check would test a guarantee the sink never makes.

For flush() I write two lines, flush with a timeout of 20000, and read until a newline. A single read can return "first\n" before "second\n" arrives, because the sink may not write both in one call. So if only the first line came back I read once more and then compare against both. Then I write a third line and flush again, and that read must return exactly "third\n". This shows the earlier batch was complete and the new line starts a fresh one. The helper reads until it sees a newline, so it cannot hang once flush has done its job.

None of this needs production changes beyond whatever the batching writer needs. The new test code needs cstdio, map, sstream and vector. The unit of flush's timeout is unclear to me, so I should check it against the implementation before relying on the value.